The receive loop handles recording markers by writing into a shared string-flag struct, and it only acts when the wav option is on. Alerts go out as bare strings, so paging has to ask the loop separately for the raw text. The loop should only report what it received: recording markers as plain requests, and alerts as complete items. Whether and how to record should be left entirely to the recorder.

Today handleAlert answers a complete control message and then checks m_config.wavOption. If the option is on, it mutates WavRecordFlags. On StartWavRecord it sets recordingActive and recordingMade to "1", zeroes seconds and emits wavRecordRequested. On StopWavRecord it sets seconds to StopSeconds. So the loop, the recorder and paging all coordinate through one struct of QString "1"/"0" fields. Alerts are emitted as the classified string, and paging reaches back through rawAlertText for the original. I'll remove wavOption and wavFlags from Config. The loop will emit wavRecordRequested and a new wavStopRequested unconditionally and let WavRecorder check the option and count its own ticks.

For alerts I'll build a QueueItem with origin SerialAlert, the raw text, the classified text and clock.now(). The same item goes to both alertRead and alertReceived. The acknowledgement still sits between the two emits, so the item is queued before the receiver is answered. EmailPaging::handOverAlert will take the item and read its rawText. rawAlertText can go, and the recorder and its tests need updating too. Tests should pin down three things: markers are signalled even with the option off, a stop marker still acknowledges a complete message, and both alert signals carry identical raw and classified text.